Across the test suite, every check that an operation raises an Error uses its own hand-written try/catch with a QFAIL and field comparisons. It is repetitive and easy to get subtly wrong. I want one shared way to assert the error number, the source and, where needed, the description, so these tests read consistently.

Today the GetValue data-driven test calls TokenUtils::GetValue inside a try. If nothing is thrown, QFAIL reports "no error raised". Otherwise the catch compares number, source ("TokenUtils.GetValue") and description. The reader, writer, NLS and Traitement tests repeat the same pattern with small variations: some skip the source, some check only the number. I am adding a shared test helper, expectError in its own header. It takes the expected number, an optional source (empty meaning don't check) and a callable. It returns the caught Error as a std::optional, so callers can go on to inspect the description. Returning the error, rather than also passing in a description to compare, keeps the helper small. It also covers tests that use contains() instead of equality.

Here the test becomes: call expectError, QVERIFY that a result came back, then QCOMPARE the description. One thing to watch: QVERIFY must come before dereferencing, so a missing exception fails cleanly instead of touching an empty optional. The helper itself needs a look at how it reports a wrong number or source. Probably it should fail through the test macros and return nothing.